Frame windows need to answer tooltip text requests from any child control, and they need one message-map line that covers a whole range of control IDs. Without it, tooltips on toolbar buttons and similar controls get no text from the frame. The ranged entry should return a handled/not-handled result, as MFC's does.

The message-map header already has WM_NOTIFY entries that go through SKARN_AFX_ENTRY. The one just above this spot passes the command ID, the NMHDR header and the result pointer from NotifyArgs in c.extra, and turns the handler's BOOL into a bool with "!= 0". What is missing is a ranged form that takes both an id and an idLast. The frame wants to route TTN_NEEDTEXTA from any ID between 0 and 0xFFFF to OnToolTipText. I am not writing a loop of single-ID entries. The entry macro already takes a low and a high ID, so the new macro can pass id and idLast through unchanged and use the same body as the existing _EX notify entry. The handler still receives c.commandId, so it can tell which control asked.

A non-zero return marks the notification as handled. A zero return should let routing go on to other entries, the same as the existing _EX entry does. I have not checked how SKARN_AFX_ENTRY matches the range, whether its bounds are inclusive, or whether the CFrameWnd declaration of OnToolTipText matches the (UINT, NMHDR*, LRESULT*) shape, so both need a look. A test should send TTN_NEEDTEXTA from IDs at both ends of the range and confirm the handler sees the correct ID and sets the result.